When the disk reports an error while committing the vouchers and payments of a plan payment, the user must be told the real outcome. If the save took effect, say so, print the vouchers and block a second save. If it did not, say nothing was saved and let them retry.

The DetallePagoPlan window writes vouchers and payments across two files in one commit. A disk error at that point is ambiguous. It may come after the commit took effect, when the journal is deleted and the sync fails. Or it may come before, when deleting the journal fails. Treating both cases as a failure would either hide saved data or lead to duplicate vouchers. The same rule has to hold for the cheques window, DetallePagoM and deletions in pagosCuota, so I want one shared check in the plan payment fixture.

That check is generarConDiscoQueFalla, and it uses DiscoConFallas to fail at either point. For the committed case it asserts exactly one message, starting "ATENCION: Los datos se grabaron, pero el disco informó un error". It also asserts that the frmPrinter window appears, that Calcular is disabled, and that a second press adds no rows. For the not-committed case it expects a message starting "ERROR: No se pudieron grabar los comprobantes; no se grabó ningún dato.", no printer, and Calcular enabled.

For DetallePagoPlan I add one cash line of 500, loop over both cases, and expect one voucher or none. The helper clears both tables after each case, and I reset the window, so the second case starts clean.